Every caller of a transfer job must invent a throwaway QObject "owner" just to absorb the job's completion event, then flush or discard that event by hand. The timing benchmark does this too. Callers should learn about progress and completion from the job itself.

The benchmark's Measure loop builds a bare QObject owner on each iteration. It passes the owner to CTestThread::StartJob so the worker has somewhere to post its completion event, and it later calls removePostedEvents on the owner so the events do not pile up between runs. That owner exists only to absorb the completion event. The job is becoming its own source of reports. StartJob stops taking an owner, and progress and finish notices go out through job.reports() as signals. The CLI runner, the batch transfer, the pages and the test bench are moving the same way, so this benchmark has to follow or it will not compile against the new StartJob signature.

The benchmark never looks at the outcome, so I still want to discard rather than deliver. I call removePostedEvents on job.reports(), because queued notices would target that object now. The job lives inside the loop body and is destroyed each pass. Dropping its pending posts before it goes keeps the timing runs independent. The TransferDoneEvent include goes away because nothing here uses it. The test for this is a benchmark build that compiles and runs without hanging or leaking events across iterations.